The attribute dialog and the active-point dialog each build their own group box of X, Y and Z edits with arrows, using copy-pasted loops. That duplication invites the two to drift apart. Both should share one way of building such a coordinate group, keeping their current look and control ids.

Today CAttributDlg::buildControls and CActivePointDlg::buildControls each create a QGroupBox with a QVBoxLayout. They then loop over pairs of edit and arrow ids, building for each pair a QHBoxLayout with zero spacing, an edit from makeEdit(editId, false) and an arrow control from makeArrows tied to that edit. Only the group title differs. Since both dialogs already derive from EditingWindow and use its makeEdit, makeArrows and makeToggle helpers, a protected helper on EditingWindow fits better than a free function or a copy in each dialog.

The helper takes the title and a std::initializer_list of std::pair<int, int>, so callers keep their brace lists. The header needs a QGroupBox forward declaration plus <initializer_list> and <utility>. The source needs <QBoxLayout>. The group is parented to the window, and the caller still adds it to its own layout. A test should check that each edit/arrow pair still exists with the same ids and buddy link, and that the titles are unchanged.